The test helper program cannot tell a test anything about how it was started. Tests of the launch code need to know two things about a child that the installer or uninstaller starts. First, whether a handle held by the launching process, such as an instance mutex, leaked into the child. Second, which process is recorded as the child's parent. Today a test can only see the arguments and the exit code. A leaked handle would quietly keep objects alive in the child, which matters when the uninstaller relaunches itself and hands off control. The helper should report both facts to a file the test can read.

The helper currently has four modes: record, window, firewall and readdesc. The record mode reports back through a file, and readdesc prints "name=...". It writes its arguments to a ".partial" file beside the target, then moves that file into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so a reader never sees half a file. It exits 42 so the test knows it got that far. Nothing in it can look at the process's own handle table or its parent.

I will add a mode that takes a file path and a handle value as a decimal number, parsed with wcstoull in base 10. It asks GetHandleInformation about that value. An inherited handle keeps the same numeric value in the child, so a success means the child holds an object under that value. For the parent, I take a Toolhelp process snapshot, find the entry whose th32ProcessID is our own id, and read th32ParentProcessID. The result is written as two lines, "inherited=0|1" and "parent=<pid>". It uses the same partial-then-move sequence as record and also exits 42. A shared writer would remove the duplicated few lines, but the helper is small and each mode staying self-contained is easy to read.

There are some edge cases. If the snapshot cannot be taken, Process32FirstW fails, the loop never runs, and parent stays 0. A test should treat 0 as "unknown", not as a real pid. GetHandleInformation can also succeed by coincidence if the child happens to own an unrelated handle with the same value. This is unlikely for a value taken from the launcher, but it means "inherited=1" is strong evidence rather than proof, and a test should mainly assert the 0 case. The dispatcher needs args.size() >= 4 for this mode, because it reads args[3].

Beyond the new function, main gets a branch for the mode, the usage text lists it, the header comment describes it, and tlhelp32.h is included. The test files probably include tlhelp32.h themselves for their own process checks.

A test should open an inheritable object in the test process and pass its numeric value on the command line. It then launches the helper through LaunchProgram, waits for exit code 42, reads the file, and checks "inherited=0". It should also check that the parent equals the expected process id, for example GetCurrentProcessId() for a direct launch. The relaunch-from-temp path in the uninstaller, which closes its instance handle before starting the copy, is a likely user of this check and probably deserves its own case.